When the diagnose tool checks a whole listing, the "What to do" line does not say up front which system it is about. For a system on another database it reads "take MSQ.P00 out of the listing: …", with the name buried mid-sentence. Other remedies place the name differently, and some leave it out. In a report over dozens of systems, that makes it hard to see which advice belongs to which system. Every listing remedy should start with the profile name followed by a colon, so each piece of advice can be tied to its system at a glance.

In the test DiagnoseNamesTheSystemOnAnotherDatabase, the report for a listing that contains MSQ.P00, a system running on MSSQL, gets checked twice. In the stopped report, the expected "What to do.....:" line says "take MSQ.P00 out of the listing: its system runs on MSSQL, and the sensor measures systems on Oracle only; until then OtherDatabase=Skip in \"…". In the skipped report, the same advice ends after "on Oracle only". In both, the profile name sits inside the sentence, where this one remedy's wording happens to put it.

That is the root of the problem. Each remedy builds its own sentence and decides for itself whether and where to mention the system. The missing-profile remedy says "put MISSING.P00 into …". The timeout remedy for a listing system says "the system did not answer in time", with no name at all. A reader going down a long report cannot rely on one place to find out which system a remedy means.

One option is to go through every remedy and make sure its text names the system somewhere. I prefer a single convention: the report writes "NAME: " in front of the remedy, and each remedy for a listed system is phrased around "it". Then no remedy has to remember to include the name, and the rule is the same for every kind of failure. Under that convention, this test's expectation becomes "MSQ.P00: take it out of the listing: its system runs on MSSQL, …". The rest of the sentence, including the OtherDatabase=Skip tail in the stopped case, keeps its wording. The neighbouring diagnose tests move the same way: the missing profile becomes "MISSING.P00: put the profile into …", and a further system's advice appears on its own "Also to do.....:" line, also led by its name. Both the stopped and the skipped report have to change together, since they share the remedy text.

One edge case is the single-profile diagnosis. There the system is unambiguous, and the remedies in those tests ("check User, and store the password again …") carry no prefix. The prefix probably belongs only to listing reports, and I need to check that the single-system path does not pick it up. A second is line length: with the name moved to the front, the expected strings wrap at different points. The literal text has to stay identical across the breaks, especially at the "runs "/"on MSSQL" split.

Because I am editing this file, the formatter also reflows several unrelated spots. These include the Profile call in RepeatedLabelsGetChannelsOfTheirOwn, the EXPECT_EQ in SettingsThatAreRefused, the case table in SameTextInEveryForm, the faults map in FortySystemsThatPrtgCanExplain, and the ends_with check in the listing tool test. They are layout only, and none of their strings or values changes. I will keep them as the formatter leaves them so the file stays clean under it.

The tests should pin down the exact line in both reports. In the stopped report it should start "What to do.....: MSQ.P00: take it out of the listing" and still end with the hint about OtherDatabase=Skip and the settings path. In the skipped report the full line should end at "Oracle only" and a newline. Together with the listing tests elsewhere, this fixes the convention that every listing remedy leads with the system name, so a later remedy cannot drift back to its own placement.